The text import preview window takes its title straight from the file name. A name holding newlines, tabs, other control characters or direction marks and overrides can break the title or make it show something else. The title should show such characters as visible escapes, the same way document windows do.

Right now previewFileURL sets the window title to the raw QFileInfo(path).fileName(), so whatever characters are in the name reach the title bar. A control character or line separator can split the title or throw off its layout. A bidirectional override can reorder the text so the name shown is not the real one. Document titles get the same protection through the new static platform::Document::escapedForTitle. Document::displayName and WLDocument::displayName both route file-derived names through it. The preview is a separate window that builds its own title, so it needs the same call, plus the include for platform/document/Document.h.

I call the shared helper rather than writing a second filter, so both kinds of windows render one odd name identically. It turns \n, \r and \t into escapes and other C0/C1 controls into \xNN. Direction marks, overrides, isolates and line or paragraph separators become \uNNNN, and all other characters pass through. Here I escape the whole fileName(), extension included, where displayName uses completeBaseName. The window file path stays raw because it names the real file. A test should open a preview of a file whose name contains a newline and a U+202E. It should check that the title shows the escapes and that the window file path is unchanged.